A cabinet can hold a door or drawer that cannot be made even though no opening is below zero. Examples are a door narrower than its own stiles, a frame member of 0, or a drawer opening of 0. Today nothing says which parts these are, so their stiles, faces and bottoms can still reach the cut list and the CNC part files. Those parts should be left out, and the user should be told which doors and drawers they belong to.

The header already has ShortOpeningsOf, which reports sections whose opening is short without touching the record. It says where a cabinet lacks room, but not which individual door or drawer ends up unmade. The cut list, the list window's warning and the CNC run each need to drop every part of such a door or drawer. So they need one shared answer per part, not per section. I'll declare UnmadeDoorsAndDrawers(cabinet, L), which returns flags for doors indexed as in kDoorRows and drawers indexed by the scene's drawer families. I use fixed std::array<bool, 33> and std::array<bool, 21> so callers can look up by OfDoor or OfDrawer directly. A vector of shorts would force every caller to search it.

There are edge cases. A door or drawer whose doors area has no size counts as unmade. Parts on a closed corner-45 face are not counted, because the face itself is reported. The tests should change one dimension until a specific door or drawer is unmade, then check that its flag is set and that ShortOpeningsOf names its section. A step back to room should find nothing. The stored-file case should check that the listing draws none of the parts and that the warning names each door or drawer.